This test file is not in the project's formatter layout. The case tables in the header-count and time-limit tests are hand-aligned in an odd way, and the two path assertions in the file-path test run past the column limit. Every run of the formatter over the tree rewrites the file, which adds noise to reviews that have nothing to do with it. The file should end up exactly as the formatter would leave it. Every test case, value and comment must stay the same, so the tests check the same behaviour as before.

The file holds table-driven tests for core helpers. The `HeaderCounts` test lists eighteen `CountCase` entries, each a header value, a second input and an expected question count, checked through `core::clampQuestionCount`. `TimeLimitSeconds` lists ten `LimitCase` entries checked through `core::TimeLimitSeconds`. `FilePaths` compares `configFilePathFor` and `runMarkerPathFor` against literal backslash paths under `\TEST\`. None of this logic is wrong. The trouble is layout only: the tables were packed by hand with padding the formatter does not produce, and the two `EXPECT_EQ` lines in `FilePaths` are too long.

I will not choose my own layout, for example one case per line. The aim is for the formatter to leave this file alone, so the text has to match what it actually produces. Brace-list tables get bin-packed into columns as wide as the limit allows, and an over-long call breaks after its first argument, with the rest aligned under the opening parenthesis. Some other sources, probably the message catalogue among them, need the same kind of rewrap. For this file the result is up to six entries per row in the count table and up to five in the limit table, and each path assertion split over two lines.

The one delicate part is the trailing comments. In the count table, "beyond a byte: clamped into it first" belongs to the `{300, 70, 6}` entry. In the limit table, "32820 wraps around" belongs to `{547, 0, -32716}` and "65520 wraps around" to `{1092, 0, -16}`. Once the entries are repacked, each comment has to end the row that finishes with its entry. The `{1092, 0, -16}` entry then sits alone on the last row, with its comment aligned to the one above. The formatter decides where the comment goes, so I have to check that a comment never ends up beside the wrong case. I also have to check that no entry is dropped, duplicated or reordered. That includes the negative and fractional cases (-1, -0.5, 4.5, 2.5) and `1e12`.

To verify, I will run the suite and expect the same tests to pass as before, with the same case counts, since only whitespace and line breaks change. I will also count the entries in both tables against the old lists. Finally, I will run the formatter over the file a second time and confirm it changes nothing.